The network-scan tests build their own link, register services and drive-item services by hand. They also read link and polling state through global accessors. The scan controller and dialog now take the whole drive session, so this fixture no longer matches how the scan is wired in the program. It needs to run against a real session, so the tests exercise the same state the application uses.

Today the fixture builds a TKroModbus from the waiter, then wraps it in LinkRegisterServices and DriveItemServices. The static setNode writes into linkState(), which is probably a free global accessor. The scan controller now takes a DriveSession, reads link state and the scheduler from it, and sets NetworkScanned through the session. Writes from the fixture must therefore land in that same session's state, or the assertions read one copy while the scanner changes another. I am replacing the hand-built trio with a DriveSession built from the waiter. I keep link, registers and items as references to the session's parts, so existing test bodies compile unchanged.

I am adding member linkState(), pollingState() and foundAddresses() helpers that forward to the session. Because of that, setNode can no longer be static. Other fixtures are taking the same shape. Declaration order matters: the session must come after waiter and before the references bound to it. The tests should confirm that nodes seeded by setNode and nodes found by the scan show up in the session's NodeTable, and that NetworkScanned is set there.